When the step list is filled with new steps, nothing is selected. Keyboard users must first click or press a key before arrow keys move through the steps, and no step detail is shown. After a refill with at least one step, the first step should already be chosen. An empty list should still show no choice.

Today SetSteps clears and refills list_ under a QSignalBlocker. It then sets the current item to nullptr, calls Listed(), and calls Chosen(-1) by hand. Because nothing is current, the tree has no anchor for arrow keys, and whatever reacts to Chosen shows an empty state even when steps exist. I want the first top-level item to become current. The easy way is to let the tree emit its own current-item signal, so the normal selection path runs and Chosen gets the right index. I don't want to call Chosen(0) by hand next to a separate setCurrentItem. That is why the blocker must end before the selection is made. I'll scope it to the clear-and-fill block.

If steps_ is empty, there is no item to select, so I keep the explicit Chosen(-1). Listed() still runs before the selection, as it does now. I still need to check that the current-item signal is wired to Chosen with index 0 for the top item. One case also needs a look: if the first item is somehow already current after the refill, the signal may not fire. A test should fill the window with several steps and check that row 0 is current and Chosen got 0. It should then fill with an empty vector and check that Chosen got -1.